The layout scale is a crude two-way switch: a screen at least 2560 pixels wide gets double size, anything narrower gets 1.0. On a 2560×1400 screen with a taskbar, the doubled window no longer fits, and a 1920×1080 screen gets no enlargement at all. The scale should be the largest step at which the whole window fits the usable work area. It must also not double up on Qt's own device pixel ratio.

Today `ScreenMetrics::uiScale()` looks only at `fullScreen` width. 2560×1400 gives 2.0 and 2500×1400 gives 1.0. It ignores the window's height, the taskbar and docks that shrink `workArea`, and any in-between scale. The window itself is 1127×740 design units, but those constants live privately in the dialog's source, so the metrics cannot see them. I'll pass the design size in, so the call becomes `uiScaleFor(QSize)`, and move `kDesignWidth`/`kDesignHeight` into the `CVarloDlg` class so both places share them. The scale is picked by fitting both dimensions against `workArea` and taking the largest step that fits; the expected values suggest quarter steps. `PlaceWindow` should centre within the work area too, rather than the full screen.

The test should pin several cases against the 1127×740 design. A 2560×1560 work area fits 2.0. The same width at 1400 high, offset 40 down, drops to 1.75 because of height alone. 1600×900 falls back to 1.0. A 1920×1080 area with `deviceRatio` 2 still gives 1.25, so Qt's ratio never multiplies in again. The `dpiScale` check stays as is.